When a difference-imaging run reads a reference whose products were just checked, it computes the error image and both pixel checksums again. That repeats work already done on identical bits. Reuse the checked results when the reference is unchanged, so runs on large references start faster.

Today dia_product_problem checks the products and keeps only the two checksums in CheckedDiaProducts. Without -e, run then builds eR again from error_from_values(R). After that, dia_reference_changed computes dia_files::pixelChecksum on both R and eR. The reference was loaded and summed during the check, so a normal run takes the square root and both checksums a second time over the same pixels. I want CheckedDiaProducts to keep references to the checked R and eR, plus a flag saying eR was derived because there was no -e. A bitwise comparison with memcmp is cheap next to a checksum, and comparing bits, not values, keeps NaNs and -0 honest.

The fallback has to stay exact. If R's bits differ, or if -e was given, the error image comes from error_from_values as before. The error checksum is skipped only when one was actually recorded, meaning it is not noneRecorded. Because run must release the cached copies once it holds R and eR, it needs a non-const products. Tests should cover three things: matching bits reuse the checked error image, a flipped pixel yields a fresh square root, and emptied caches give the same verdicts.